In the print dialog, the "Свойства" button opens a generic page set-up. It repeats the paper and orientation that the dialog already controls, and it never offers the printer driver's own options, such as the PDF version of a PDF queue. I want that button to show the driver's options, leave out the paper, and make whatever is chosen there reach the printed job.

Printing also always captures the scene on its own background. I want the printed picture on white by default. A "Белый фон" checkbox in the dialog should let the user switch back to the scene's background, and the next print should remember that choice.

The print dialog tests cover printing to a real CUPS queue with the PDF driver. They check only the page count and the A4 point size of the printed file. Nothing covers what "Свойства" does: today it opens a QPageSetupDialog on the printer, which shows paper and orientation again and no driver options. Nothing covers the picture's background either. PrintCommand captures one picture and hands it to the dialog, and the test file has no access to the white-background choice.

I want the real-printer test to exercise the properties button end to end. Before printing, I arm ModalAnswer for a PrinterOptionsDialog and click "PrinterSettingsButton". In the answer I read the PDFVer list and record its current text. I also note whether a PageSize list is offered, pick "1.5" and accept. If PDFVer is missing, I reject rather than dereference a null pointer, so the later comparisons fail cleanly. The test then pins down four things. The dialog was answered exactly once. The driver's default version is "1.2". No PageSize is offered, because paper belongs to the dialog's own control. The dialog's stored options for this queue give exactly the job pair PDFVer, 1.5. After the job lands, I run pdfinfo on the file before removing it, and I check "PDF version:" followed by 1.5. That proves the choice travelled through the CUPS job and was not just kept in memory.

This shapes the dialog's interface. The options dialog needs a lookup of a driver option's combo box by keyword, and the print dialog needs a per-queue printerOptions(queue) whose jobOptions() I can compare. I prefer comparing that list to poking at the printer engine directly. The list is what the dialog sends as the job's CUPS options, and the pdfinfo check covers the rest of the path.

For the background, I add a test that triggers the print action twice through the main window. In the first run, inside the PrintDialog answer, I check four things. The "Белый фон" box is visible, because the dialog hides it unless the command offers it. It starts checked. The captured picture's corner pixel is white. After a real mouse click, the recaptured picture's corner is no longer white. I click near the left edge at mid-height so the click lands on the indicator, not just anywhere on the label. The dialog is then rejected. Even so, I expect PrintSettings to hold whiteBackground false afterwards, so the choice is stored when clicked, not only on acceptance. In the second run the box starts unchecked, and the first capture's corner equals the non-white corner seen after the click. That shows the next print starts from the remembered choice. For this I need read access to the captured picture, through something like PrintCommand::picture(), and a whiteBackgroundBox() accessor on the dialog.

One edge case: if the dialog never appears, printOnce returns a default Seen. Its checks then fail on shown in the first run, or on the corner in the second, instead of reading garbage.

The test file needs includes for PrintSettings, PrinterOptionsDialog and QCheckBox. The production side has to supply the options dialog and route its options into the job. PrintCommand must capture with a white-background switch on the engine and re-capture when the box is clicked. The real-printer test still needs MORVANE_TEST_CUPS and the private scheduler, so it stays skipped elsewhere. The background test only needs a window.